The test harness always launches the agent binary baked in at build time. That makes it impossible to run the same benchmark against a different build, such as the "before" side of a comparison, without rebuilding. Users want to point the harness at another agent binary through the KORVAT_AGENT_BINARY environment variable.

Right now AgentRun's constructor starts argv with the compile-time KORVAT_AGENT_BINARY macro. It then appends --data, the home's data path, --log-dir and a per-run logs-N directory, and adds further flags from the options. No run can reach any other executable. For a before-and-after benchmark I need the identical harness and scenario to drive an older build. An environment variable is the least intrusive way to do that: it crosses process and script boundaries, and there is no new option for every caller or test to pass. AgentOptions would be the alternative, but every call site would then have to thread it through.

I'll reuse the macro's name as the variable's name so it is obvious what it overrides. I'll check the value for both nullptr and the empty string, so that an empty value falls back to the built binary instead of trying to exec "". The other arguments keep their order. A test should pin down three cases: the override runs the given path, unset uses the default, and empty uses the default.